The Event Maintenance dialog opens, but little of it works. Add, Edit, Update, Remove and the two category buttons do nothing when clicked. Clicking an event in the tree does not fill the pages. Nothing prepares the dialog for a showing: the title, the computer-name label, the category list and the button state are never set. Leaving the name, description or application field runs no checks, so commas, apostrophes, line breaks and characters a source file cannot hold get through unchecked. Close hides the window instead of ending the dialog, so whoever opened it never gets control back.

Right now the constructor creates the FocusEvents helper, connects only its gotFocus signal and calls Form_Load. The gotFocus dispatcher sends focus on to txtName, imcCategory, imcSeverity and the other fields, but not to cmbApplication. Nothing connects the command buttons or the tree's itemClicked signal to anything. The click handlers themselves, cmdAddEvent_Click through cmdUpdateEvent_Click, live in the new commands file, so what is missing here is the wiring and the per-showing setup. cmdClose_Click calls hide(). Under a modal exec through the dialog service, hiding does not end the event loop the way reject() does, so the close button has to reject.

For the wiring I want every click to run inside the same guard handler the focus events use, so that an error reports the module and procedure name. Writing six near-identical lambdas would invite copy mistakes. Instead I'll write one small helper that takes the button, the procedure name and a pointer to the member function, and connect all six buttons through it. The tree click gets its own connection, because it has to record which node was clicked before tvwAllEvents_NodeClick runs.

That recording is where the header changes. nodClicked is a raw QTreeWidgetItem pointer today. Remove deletes nodes and the tree gets rebuilt, so a stored pointer can dangle. I'll keep the node's key as a QString instead and add clickedNode(), which looks the key up through tvwAllEvents->find and returns nullptr when the key is empty or the node is gone. Any other code that reads nodClicked as a pointer probably has to move over to clickedNode(), and that still needs checking.

I also need a routine that prepares each showing after the tree is rebuilt. It sets button mode 2, disables the tabs, sets edit mode 0, shows the tree, sets the prototype, moves to page 0, sets the title to "Event Maintenance" and the label to "Computer Name: " followed by the name, loads the categories, and resets the current page. The computer name comes from the registry helper, which takes the HKEY_LOCAL_MACHINE handle as signed decimal text. So I pass qint32(0x80000002u) formatted as a number, and I accept the result only when it comes back as a QString. Anything else gives an empty name rather than a stray value.

For the lost-focus checks I'll connect the lostFocus signal to a dispatcher that covers txtName, txtDescription and cmbApplication, and I'll add cmbApplication to the gotFocus dispatch. The name and description share one rule, built on the rules in FieldRules. If the text holds a comma or apostrophe, tell the user and strip the commas, then report whether the source can hold what is left. The description has its line breaks flattened before that check. Each field's text is written back only when it actually changed, so setText doesn't fire for nothing. The code-page warning appears only when the text cannot be held, and the comma correction stays in either case. The application combo gets only the code-page check. Update already refuses texts the source cannot hold, so these checks are early warnings, not the last line of defence.

The tests should pin down the opening state: the title, a label starting with "Computer Name: ", Add and Close enabled, Edit visible but disabled, Update hidden, Remove and Clear disabled, category "General", button mode 2 and edit mode 0. They should also check that clicking Close ends exec. A click on an event should fill every page and put the dialog in button mode 0. The field checks deserve cases too: commas stripped, line breaks removed, and the code-page message raised.